Under the SDL window layer, Alt combinations, Alt by itself and F10 reach the game as ordinary WM_KEYDOWN/WM_KEYUP, never as system keys as on Windows, and they lack the Alt context bit. Ctrl-C or SIGTERM in the terminal does not close the game cleanly: a blocking wait never notices it. The screen saver is disabled for the whole run, even while the game is in the background. A bad KELVARRO_WINDOW value is also reported again at every size query. Each of these should behave as Windows and the user expect.

Today HandleKey maps the SDL scancode to a virtual key and always posts WM_KEYDOWN or WM_KEYUP. The lParam carries the repeat count, scan code, extended bit and the previous-state and transition bits, but never bit 29. InitVideo calls SDL_DisableScreenSaver once, so the saver stays off for as long as video is up. WaitMessage blocks in SDL_WaitEvent. DevelopmentWindowSize prints its warning on every call, and it is asked at each window and screen-size query.

For keys I follow Windows. Alt, F10 and any key pressed while Alt is down become WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 set while Alt is held. When Ctrl is also down it is AltGr, and the keys stay ordinary. The catch is that injected test keys carry no modifier state, so I can't rely on keysym.mod alone. I track left and right Alt and Ctrl in State, from the key events, and OR that with the SDL mod bits. The order of events matters, and a test should pin it down. Releasing Alt is itself a WM_SYSKEYUP but without the context bit. A key released after Alt is already up is a plain WM_KEYUP. In Ctrl+Alt+X, releasing Ctrl while Alt is still held turns the rest into system keys. When focus is lost, the key-ups go to another window, so I clear the tracked modifiers there and in DestroyAll. Text input needs one adjustment: HandleText must look past system key messages as well. If the newest key message is a WM_SYSKEYDOWN, the text is a system character and is dropped rather than attached to an earlier WM_KEYDOWN.

For interrupts, a separate interrupt module probably records Ctrl-C and SIGTERM, and I query it with platform::InterruptRequested. I considered relying on SDL_QUIT. But SDL's wait is not woken by a signal, and the close has to happen exactly once and only once a window exists. So Pump ends with a check that posts WM_SYSCOMMAND SC_CLOSE to the active window, or else the first top-level one, and marks it delivered. If there is no window yet, it tries again on a later pump. I restructure Pump so the check runs for the test backend too, instead of returning early. The lookup of the main window is shared with the existing SDL_QUIT case. WaitMessage waits in 100 ms slices with SDL_WaitEventTimeout until an event arrives or an interrupt is pending, and then delivers it. DestroyAll clears the delivered flag so later tests start clean.

For the screen saver, the game only swallows the saver's start while one of its windows is active, so holding it off in the background is wrong. I keep a held-off flag that follows s.active. I update it after activation, on deactivation, when DestroyWindow removes the active window, and in DestroyAll. The SDL call is made only when real video is up. I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER so SDL's own video init doesn't disable the saver behind my back. InitVideo then applies whatever state activation has already set. I expose a small query so tests can check the flag without real video.

The KELVARRO_WINDOW warning only needs to remember the last bad value and print when the value differs from it. A changed bad value is still reported.

The header comments need updating: the key behaviour, the interrupt delivery, and WaitMessage now also returning on Ctrl-C. The existing key table test drops VK_MENU and VK_F10, since those are no longer plain keys. A new test should step through Alt+X, right Alt+F4, F10 and Ctrl+Alt+X, checking the message kind and every lParam bit at each step. Other tests should cover the interrupt closing the window once, and waiting when no window exists. Test teardowns must clear the interrupt.